The client library's public headers and namespaces are a grab-bag. There is a catch-all `shared.hpp`, a `shared_http.hpp`, and an `http` namespace whose name does not match its `http_client.hpp` header. Internal helpers are exposed as if they were public. The layout should be tidied so namespaces match headers. This test file should keep compiling against the reorganised layout.

This HTTP client test file currently includes `velto_client/shared.hpp` and `velto_client/shared_http.hpp`, and it aliases `http` to `velto_client::http`. The library is being reorganised. The client namespace becomes `velto_client::http_client`, matching its header. The shared client state moves to `velto_client/shared/client_data.hpp`. The HTTP request helpers become a private header, `shared/http_requests.hpp`, which this test reaches by a quoted relative include, the same way it already pulls in its support headers. So I replace the two old includes with the new public one plus the quoted private one, and repoint the alias.

I keep the local `http` alias name instead of spelling out `http_client` everywhere. That way the test bodies stay untouched, and the `shared` alias stays as it is. The other test and tool files need the same treatment. I still need to check that everything this test used from `shared_http.hpp` really lives in `shared/http_requests.hpp` now, and that the test target's include path can find that private header. A clean compile of the unchanged test bodies is the real check.